When a price research run meets a server outage, the user gets the outage notice on its own as the run ends and then a second dialog listing the searches that failed. The outage notice and the search failures should appear together in one message, so one run never pops up two dialogs.

Today the runner's worker finishes and posts the outcome to the GUI thread. The listing page then shows research_failure_message for outcome.failures. An outage that began during the run has its notice held by the outages module and told separately, so the user sees two dialogs. I want the worker to take the held notice with platform::take_held_outage_notices() before it posts, and store it in a new outage field on research_outcome. A research_words helper then joins the notice and the failure text with a blank line between them and returns "" when both are empty. The listing page shows that single string. Taking the notice on the worker, after the generation check, ties it to this run's press.

One edge case: if the result is no longer wanted, done is never called and the notice would be lost, so the posted callback shows it on its own. The test should start an outage in the active search and make the sold fetch throw. It should check that no notice goes out separately, that research_words begins with the outage text, and that it contains "Search failed: The sold listings did not come."